The album grid becomes sluggish when every card's state changes at once. With around 2,000 cards, each card's position is computed separately, and each computation re-measures the row height from scratch. The grid should stay responsive in that case. Card heights must still follow column width and font changes.

Today rowHeight() calls AlbumCardLayout::height(columnWidth()) on every call. cardRect() for each row goes through it, so a change touching all cards runs the full card layout measurement once per card, about 2,000 times, even though the answer depends only on the column width. I plan to cache the height together with the width it was measured for. Both members are mutable because rowHeight() is const. The cached value is reused while columnWidth() returns the same value. Starting the stored width at -1 forces the first measurement. This keeps the cache self-invalidating on resize or tile-size changes without hooking each of those paths separately.

Width is not the only input, though. The card's text lines are measured in the desktop's font, so a font change can alter the height while the width stays the same. I need to override changeEvent() to reset the stored width on FontChange and ApplicationFontChange, then pass the event on to QAbstractItemView. The header needs that declaration and the two members. A test should check that rowHeight() changes when the desktop's font changes at a fixed width. It should also check that it follows a width change.